The audio entry points clamp a host-supplied VstInt32 sample count to an unsigned frame count. Each file writes its own hand-rolled ternary with the cast repeated. We want one clear, uniform clamp-then-cast in processBlock and runKernels, and behaviour must stay exactly as it is.

Right now VelqQuadecho::processBlock computes frames as `sampleFrames > 0 ? static_cast<std::uint32_t>(sampleFrames) : 0u` and passes it to ProcessCore. VelqAuBase::runKernels does the same thing with `unsigned`. Both work, but the intent ("treat negative as zero, then convert") is buried in a ternary that repeats the target type. I'll express it as `std::max<VstInt32>(sampleFrames, 0)` followed by a single static_cast, and include <algorithm> in both files.

I give max an explicit template argument so both operands are VstInt32 and there is no deduction mismatch with the literal 0. The clamp happens in the signed domain before the cast, so a negative count still becomes 0 and never wraps to a huge unsigned value. Zero stays zero and positive values pass through unchanged. A test should cover negative, zero and positive sampleFrames and check the frame count forwarded to ProcessCore and Process.